When the debug pipe command gets an op it does not know, its usage error lists `display_change` next to `hang_main ms=N`. The usage text should name only `hang_main ms=N`. `display_change` must keep working when debug hooks are enabled, so scripts and tests that rely on it do not break.

Today the `PipeClip` test expects a bad op such as `debug op=display` to return `err code=usage msg=debug op=hang_main ms=N|display_change`. The same test first sets `IVRA_DEBUG_HOOKS`, sends `display_change` and expects it to reach the capture thread, so it is a working op. The request is only to stop listing it in the usage message. Removing the op outright would be the simpler-looking route, but the test still depends on it, and so probably does other tooling. I will keep its handling untouched and change only the usage string in the debug command handler, which still needs a look to find where that text is built.

The test expectation changes to `err code=usage msg=debug op=hang_main ms=N` with the trailing newline. The rest of that test stays as it is. A valid `display_change` bumps `display_tests` by exactly one. After `capture_thread_id` is cleared it returns `capture thread gone` and leaves the counter alone. The test should check the full usage reply byte for byte, so any later drift in the advertised ops shows up.